Reading stored lists back from project and cache streams is done by hand in many places, each with its own checks against a damaged or oversized count. In the NWQMC code lookup cache the read should follow the same rules every other stream reader uses, so that one set of rules decides when a stored list is trusted.

Today NWQMCLookup::loadFromCache reads version, written date and a quint32 count, then loops reading QStrings. The loop stops at the count, on a stream error, or at atEnd. If the stream status is bad or the number of entries differs from the count, the cached list is skipped. It works, but it is one more private copy of logic that other readers repeat with slightly different guards. Some check bytes left, some drop partial results, some keep them. The shared StreamRead::list helper from app/StreamRead.h exists now and is already taking over in other readers. Its bool result lets me keep the "continue on failure" shape, so the call site shrinks to reading version and written, then one call.

I need to check that the helper reads the same quint32 count the cache was written with, so existing cache files still load. It should also reject a short or damaged list rather than keep part of it. A test should write a valid cache and read it back unchanged. It should also check that a list cut short, or a count larger than the data left, leaves that code list unset.